The end-to-end tests of the command-line program keep their own copies of values that the add-in already defines. These are the two property-set format identifiers and an "all writers enabled" settings text that the demo also builds. If any of them changes in the add-in or the demo, these tests would quietly check against stale strings. Also, each parameterised save case shows up in test output only as a bare index, so a failure doesn't say which scene broke. The tests should share the program's own definitions, and each save case should be named after its scene.

The end-to-end test file declares kUserDefined and kDesignTracking as literal GUID strings. It also spells out kAllWriters as a hand-written settings text with a [Global Options] section and every Enable key set to True. The header that held the document type codes and the fmtid namespace is losing them, and they are moving to addin/host_codes.h. The shared test helper's UserProperty already switches from its inline GUID to fmtid::UserDefined. That leaves this file as the one place still hard-coding the identifiers. I'll include addin/host_codes.h and use fmtid::UserDefined and fmtid::DesignTracking in the check lambda and in the PaperSize assertion of the failing-save test.

For the settings text, the demo already builds the same all-writers-enabled text. So I'll include cli/demo_scene.h and take it from cli::DemoSettingsText(). That makes it a std::string computed at static initialisation instead of a const char*. I'd rather not add yet another shared constant for tests, because the demo is the thing we claim to match, and using its text keeps them from drifting. I still need to check how kAllWriters is consumed here. Any call that took a const char* must accept a std::string, or use c_str(). I also need to confirm that DemoSettingsText really enables all six writers, because the save cases expect every writer's output. If the demo text differs in line endings or key order, any assertion that compares file bytes against kAllWriters would be affected. Those comparisons probably go through the same value, so they stay consistent.

Next, the INSTANTIATE_TEST_SUITE_P for SaveEachDocumentType gets a name generator. It takes the case's scene file name and cuts it at the first '.', so a scene like "Bracket.idw" becomes "Bracket". gtest requires names that are unique and made only of alphanumerics and underscores. Two scenes that share a base name with different extensions would collide, and so would a name containing a hyphen or space. I'll look over the scene names in kSaves to make sure neither happens. If a name has no dot, find returns npos and substr keeps the whole string, which is fine.

Behaviourally nothing should change. The same cases run against the same expected values, now with readable names. The tests themselves are what will pin this down: every case has to pass under its scene name, the property lookups have to still resolve through the fmtid constants, and the failing-save test has to still see PaperSize 3 and the truncated settings file.